The option calculator treats a failed implied-volatility search poorly. When no volatility matches the market price, the volatility field is overwritten with a sentinel such as -999.000000, a value is still shown under the European or American caption, and the user gets no explanation. The user should instead get a clear message. The volatility they typed should stay as it was, and no value should be shown or copied. A maturity written as a date, with no Date to count from, should get a plain message rather than an unexpected error. Vega and theta should also be viewable in other units without losing the stored figures.

Today `CalcEuropean` assigns `sigma_` straight from `strImpliedVolatility`, shows the European value and writes `Format(sigma_)` into the volatility field. Only then does it check `sigma_ < 0` and return before the Greeks. `CalcAmerican` runs after `CalcBarr(AMERVANVOL)` and follows the same order: store, write the field, show the American value, then stop if negative. So a price outside the option's range leaves a negative sentinel in the user's input and a meaningless figure in the price label. The panel's remembered value also remains, so Copy All would probably copy it. The member `sigma_` is poisoned too, and nothing tells the user what happened.

I'll read the solver's answer into a local first and test it before touching any state. Only a non-negative result reaches `sigma_`, the field and `ShowValue`. Both paths share the failure handling, so I'll put it in one private helper, `NoImpliedVolatility`. It puts the price label back to `bsop_text::kPriceCaption`, resets `shown_.value` so Copy All has no figure, and raises a Critical dialog with a new `kNoImpliedVolatility` text that says the volatility field is left alone. I could have kept the write-then-check order and just added a dialog, but that would still clobber the user's entry. The tests expect the field to keep its earlier solved text and the Greek labels to stay empty.

In `ReadMaturity`, a date maturity is counted from `fields.txtDate`. If that field isn't a date, `YearsBetweenDates` gets something it can't use, and that probably ends up as an unexpected error. I'll check `IsDateText(fields.txtDate)` first and show `kNoStartDate` as a Critical message. Then I return true, which under this function's convention means "cannot be read, user told", so Calculate stops and the price label is untouched. The header comment for `ReadMaturity` needs updating to say so.

The Greek units are a separate need. `ShowGreeks` will convert vega and theta for display through `VegaIn` and `ThetaIn` with a new `units_` member, which defaults to `GreekUnits::kPerUnit`. `shown_.greeks` keeps the raw figures, so switching units redraws from the stored array rather than compounding a conversion. Copy All then keeps the records' own units, whatever is on screen. `SetGreekUnits` stores the choice and redraws only if Greeks are present. A static `GreekCaptions` returns delta, gamma, vega and theta captions to match. The header needs `util/greek_units.h` and `<array>`, which is presumably already there for `shown_`.

The tests should pin down several things. On both paths, a failed search shows the `kNoImpliedVolatility` text with a Critical icon and leaves the volatility field equal to its prior solved text. The delta, theta and vega labels stay empty. On the European path, `lblPrice` reads "Calculated Value", and the clipboard after `cmdCopyData_Click` starts with "\r", so no value is copied. For the maturity, an empty `txtDate` with a date maturity gives `kNoStartDate` and leaves `lblPrice` unchanged. A unit switch test would check that the labels change and change back without drift.